When the host application runs under a locale that uses a comma as the decimal separator, numbers passed to the encoder come out wrong. That affects option texts, formatted messages, probe text and values parsed while opening files or running a job. Number formatting and parsing in the engine should be locale-independent, so jobs behave the same on every system.

Right now the engine formats with vsnprintf in AppendFormatV and hands option texts, timestamps and rates to the FFmpeg libraries, which parse them with the C runtime. Both the formatting and the parsing follow the process's current locale. If the host has set a locale whose decimal separator is a comma, "0.5" can be written as "0,5", or a dotted value fails to parse. Those sites should all see the "C" number conventions. The engine does not own the process locale, so changing it globally is not an option. Instead I'll add an RAII scope, TCLocaleScope in engine/CLocale.h, that switches numbers to "C" for its lifetime and restores the previous setting afterwards.

Every entry point needs one: OpenInput, OpenOutput, SetExtOption, SetTarget, AddInput, AddOutput, OpenSourceInput, FileInfoText and AppendFormatV. In this file, RunJob needs one because it runs the job, either on a worker thread or in place. The terminator lambda in StopOrTerminate needs its own scope because it is a separate thread. That implies the scope should act per thread (probably uselocale), not via setlocale. Nested scopes have to restore correctly.

A test should set a comma locale and then check that Format of "%.2f" yields a dot and that a fractional option round-trips. It should also check that the caller's locale is intact afterwards.